The drawing layers' hook methods carry unclear shouted or abbreviated names such as POLIGONO, PLANTA, DIBUBABLOCKS, RAPIDA, CANAL, CANALB, COTAS, EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate, DIMENSIONES and DIBUJACANAL. They do not say what each layer paints. The ask is to give every layer a descriptive English name so readers can follow the redraw order tables and tests without guessing.

DrawingLayers declares a virtual method per layer, pure for all but EJESDIMENSIONPLANTA, and the chute's overrides show what each one paints. For example, EJESDIMENSION paints chuteSectionDimensions, EJESDIMENSIONPLANTA paints chutePlanDimensions, textrotate paints the sloped texts, DIMENSIONES paints the labels and DIBUJACANAL paints the profile lines. I am naming each method after its painter, giving sectionDimensions, planDimensions, slopedTexts, horizontalLabels and profileLines, plus waterBody, planView, basinBlocks and so on for the head layers. This is a pure rename. Order and behaviour must not change, and the default no-op body of planDimensions stays.

In this file, kLastLayersA and kLastLayersB hold member pointers to the tail layers in the chute's two redraw orders. Both have to point at the new names, in exactly the same positions as before. Everything else that names these methods has to follow: the drops' own kLastLayersA and B, the chute and drops layer implementations, the recording fake in the redraw tests with its kHead and order cases, and the structure-rows test. Anything else that references the old names probably still needs a look. The existing tests should keep pinning down the exact call sequence for each structure and order, and that each layer runs once.